When a store is killed in the middle of writing a file, the temporary file of that atomic write stays in the store folder or its archives folder for good. The next start should load the store and also remove these leftovers, so interrupted writes do not pile up as dead files.

Today writeFileAtomically writes to a hidden temporary next to the target, named with a leading dot, the target's name, a UUID from makeUUID and ".tmp". It then renames it into place. A SIGKILL before the rename leaves that file behind. The existing kill test checks that each file holds its old or new content and that the store loads, but it never looks for these leftovers. Nothing removes them. To recognise them reliably I am giving the naming its own pair of functions, atomicWriteTemporaryName and atomicWriteTarget. Opening the store can then delete only names of that exact form. Matching on a dot or ".tmp" alone could catch a user's own hidden file. Lower-case or malformed UUIDs, a missing leading dot and a missing separator all have to be rejected.

The store's constructor still needs a look, to sweep both the store folder and its archives subfolder. The kill test should pin this down. Once the store has opened, no entry whose name starts with "." may remain in either folder. The store's own file names probably contain no leading dots, so this check is enough.